On Haas, G73 and G83 can give the pecks with I, J and K instead of Q: the first peck is I, each later peck is J less, and no peck is less than K. Today the tools only know a fixed Q peck, so a Haas program written this way is refused instead of being expanded and checked. The I, J, K form should be read on Haas, so such programs can be expanded flat and checked against their expansion. Other controls should still refuse it, and so should a Haas block whose pecks would shrink without a K floor.

Right now `read_by_a_code` counts I and J as read only for arcs and, on Haas, for G76 and G87. `hole_count` refuses K unless `repeat_k` is set, so K is not followed for a Haas peck cycle. `CycleState` and `Motion` hold one `peck`, taken from Q. An I, J, K peck cycle therefore never gets as far as being expanded.

I'll add a `peck_ijk` rule that is true only for Haas. `keep_cycle_words` will take I as the first peck, J as the reduction and K as the least peck, and carry them into the hole's `Motion` from `next_hole`. A `next_peck` helper gives each later depth: the same peck when there is no reduction, otherwise J less, held at K. `hole_count` should let K pass when it is the least peck of an I-form cycle. The count letter must also take K only when `repeat_k` is set, or Haas would read K2 as a repeat count. Some things stop the run. I on a control without the rule stops it, and so do I and Q in one block. I and J with no K above 0 stop it too, since those pecks would run down to nothing. A new Q clears any reduction and least, so it brings back the fixed peck. The peck expansion itself still has to be changed to step with `next_peck`.

The test should pin down one exact expansion. From R2 to Z-12 with I5 J1 K2, the pecks are 5, 4, 3 and a last 2 to the bottom. Between pecks the tool goes out to R, then rapids back to 0.254 mm above the last depth. The check tool should pass this against the source, and a Q5 version must come out as a different toolpath. Fanuc must refuse I in G83, and Haas must refuse I with J and no K.